When Demucs runs on the CPU, nothing controls how many threads PyTorch uses. On some machines it uses just one. In a container it can use every core of the host even when only two are allowed. The run should use one thread per core this process can actually use, unless the user has already set a count. The log should show the thread count in use.

Today the separation job starts Demucs with the environment it was given, unchanged. The opening log line for the CPU reads only "Device: CPU". The real-install test expects exactly that text as the second of the four lines after the first. I plan to set OMP_NUM_THREADS and MKL_NUM_THREADS once, when the job begins, to the number of usable cores. That number has to respect cgroup quotas as well as the logical core count. If the user has set either variable, I leave the environment alone, so any choice they made stands. I do this instead of passing a torch flag because the environment reaches every library Demucs loads.

The device line gains an optional thread count. It reads "Device: CPU (N threads)", or "1 thread" for a single core. If the count is unknown, for example when only MKL is set or OMP holds nested values, it falls back to plain "Device: CPU". This test must now build the expected line from the usable core count, with correct pluralisation, because the environment it runs in probably sets neither variable.